On high-DPI screens, the pictures in the window's image boxes are drawn at one bitmap pixel per logical pixel. Resistors, colour columns, icons and frames therefore come out scaled up and blurry. The pictures should be drawn at the screen's device pixel ratio and shown one to one, so they stay crisp at every scale. Pointer positions and clicks must still be reported in the box's logical pixels, and those positions must match what is drawn under the pointer.

Today ImageBox::canvas() makes a white RGB32 image of size(), which is in logical pixels. paintEvent draws it at an integer origin, so Qt scales it up on a screen with a ratio above one. mouseMoveEvent and mouseReleaseEvent round the event position with toPoint(). My plan is to give each box a pixel grid built from the device pixel ratio and the box's top-left corner. The blank canvas comes from that grid, sized in device pixels and tagged with its ratio, so drawImage at a QPointF origin lands one to one. Pointer positions go through the grid to find the logical pixel drawn under the pointer. Plain rounding could disagree with the drawn pixels when the ratio is fractional. The grid is anchored at geometry.topLeft() because at fractional ratios the pixel boundaries probably depend on where the box sits in the window.

Callers have to change with it. The constructor takes a ratio, and TfmRes passes devicePixelRatioF() at creation. Picture builders such as resistorPicture, colourColumn and layoutIcon take a grid. Hidden store boxes must use the grid of the box that will show their picture. The resistor mask, the outline width and the value frame's border become device-pixel sizes, and flood fills start from the first device pixel of a logical point. Tests should check, at ratios 1, 1.5 and 2, that the canvas size matches the grid and that mapping a pointer position back gives the logical pixel whose device area contains it. They should also check that a release exactly on the edge is counted as inside or outside consistently.